The qvmctl CLI test files each carry an identical copy of a small helper that runs the tool and captures its status, stdout and stderr. The benchmarks likewise each define the same do-nothing Host. Keep one copy of each, shared by the tests and benchmarks, so they cannot drift apart. Also fix the misleading name of the device write test: it does not do a read-back.

Today the device test file and the encode test file each define a CliRun struct plus a Qvmctl function. The function passes args to RunQvmctl with two ostringstreams and returns the status and both captured strings. The two bodies are the same line for line. The bridge and protocol benchmarks each define a QuietHost that stubs PumpEvents and ShowMessage, answers false to AskRetryCancel and AskYesNo, and returns nullopt from the file-name prompts. I will move the CLI helper into a shared header, run_qvmctl.h, that pulls in cli/qvmctl.h and <sstream>. Each test file then includes that header instead of those two. QuietHost goes into quiet_host.h inside a qvm::bench namespace, and the benchmarks use qvm::bench::QuietHost. The build files probably need their include paths checked so both test directories find the new headers.

While I'm in the device file, I'll rename WriteThenReadGivesTheWrittenValue. Its own comment says each run starts a fresh simulated board, so it only checks that the write reaches the device and that a read-only register is refused. The new name says that, and the comment goes. The test's assertions stay as they are, so this work adds no new behaviour to pin down.